Several source lines are too long: the call to `opts::read` in `answer`, some `std::transform` lambdas, option table entries and test rows. They should be rewrapped to fit the project's line-length limit so the code is easier to read and review. Behaviour must not change.

In `answer`, the call to `opts::read` passes the options of the first group, the arguments, and an inline lambda that returns `std::nullopt` for every option. It also passes a designated initializer that sets `.foreign` to an empty function when `qtHasTaken` is true, and to `isQtOption` otherwise. The options, the arguments and the lambda sit on one overlong line. The lambda is the hardest part to read inline. I'll pull it into a named local, `storeNothing`. A short comment will say these options only answer, such as help, and nothing is stored. The call then wraps neatly with its arguments aligned. The `.foreign` choice and the handling of `opts::Does` stay exactly as they are.

The same length problem shows up elsewhere. There are the `std::transform` lambdas in `upper` and `lower`, the entries for clip, no-clobber and sync, and some test rows. In the test, one `checks` line can reuse a named `anything` lambda for both predicates. These are pure formatting fixes. The existing command-line tests should keep passing unchanged, and that is all that needs checking.